Chroma deblocking spends too much time per edge. For every small chroma segment it works out the chroma QP, tC, beta and whether both sides may take the strong filter again, even when neighbouring segments share the same values. The chroma filter should run faster, and its output should stay bit-exact with the per-segment filter in 4:2:0, 4:2:2 and 4:4:4, for vertical and horizontal edges.

Today the chroma run keeps a per-segment record of its first line, its beta and whether it may take the strong filter. The thresholds feeding that record are probably derived anew for each segment: map the averaged QP through the chroma table, then look up tC and beta. I want to hold, per component, the mapped QP, qpC, the tC of each boundary strength and beta in a small cache. Each entry is filled only when a segment first needs it, with -1 as the "not yet" marker for tC and beta. Cr can reuse Cb's mapping where both share one table. I am not moving this into a precomputed table for every QP, because most edges touch only one or two QPs. The strong-filter side-length check can then come straight from the CTU's chroma cells, read without claiming them.

A helper finds the first segment's cell index and the step between cells along an edge, so the loop can walk by index. It returns -1 when some segment's cell cannot be reached that way, and that case needs a position-based fallback. With per-line beta set to 0 for segments that may not go strong, the run no longer needs its per-segment record. A test should pin runs of 4, 8, 16 and 32 lines, switching between strong and normal filtering, against the segment filter. It should cover every format and both directions, which means the test probe has to expose xFilterChromaSegment.